Protocol code keeps writing its own small helpers for case-insensitive comparison and whitespace trimming. The server's header framing check has one set, and the scripted test server has another. These helpers disagree at the edges. The test server's trim ignores LF, and its comparison folds through the C locale's tolower. The shared strings library only offers Unicode-aware folding and trimming, and that is wrong for header text, where a no-break space belongs to the value. We want one ASCII-only comparison and trim in the platform strings library for all of these callers.

We also want a strict decoder for file names as git quotes them. It should refuse malformed input outright rather than return a half-decoded name, which would point to a different file.

Right now the framing check in the server calls local trimASCII and equalFoldASCII, and the scripted test server carries IEquals and Trim. IEquals goes through std::tolower, so its behaviour depends on the locale. Trim strips space and tab from the front and space, tab and CR from the back, but never LF. The platform library's EqualFold does Unicode simple folding, and its trimming uses Unicode White_Space. Neither fits wire text. I add EqualFoldASCII, which lowers only bytes A–Z and compares every other byte exactly. I add TrimASCIISpace, which cuts space, tab, CR and LF from both ends. Then I point both callers at them. The local copies in the test server go away. The framing file's own helpers probably become unused once the calls move, and that still needs a look.

One fold trap matters. A bit trick that ORs 0x20 would make '[' equal '{'. I use an explicit range check instead, and a test pins that case. Another test confirms that "Ä" and "ä" in UTF-8 stay unequal under the ASCII fold while EqualFold still matches them. For trimming, a string made only of blanks has to come back empty. A no-break space, C2 A0, has to survive at both ends.

UnquoteGitName takes a name that must start with a double quote. It undoes \a \b \f \n \r \t \v \" \\ and three-digit octal escapes. An octal escape is accepted only when its first digit is 0–3, which keeps the value inside one byte, and all three digits must be 0–7. Any failure returns nullopt for the whole name. That covers an unknown escape, a short escape, \400, a non-octal digit, a dangling backslash, or a missing closing quote. Raw UTF-8 between the quotes passes through unchanged, as it does when quotepath is off. Text after the closing quote is refused unless the caller passes a rest pointer, in which case the remainder is stored there. That suits diff headers that carry a tab and a date after the name.

The tests should cover each escape and \000\377 as a two-byte result that includes a NUL. They should cover each refusal, the trailing-text refusal without rest, the remainder with rest, and that a bad escape still fails even when rest is given.